The GL test helpers cannot yet check text layout exactly. They cannot limit the lit-row search to a band of rows, capture a region so two renderings can be compared, or show glyph quads as solid boxes. Two practical problems also need fixing. Leak checks under Mesa report driver allocations that no suppression can name. After a window resize, drawing stays clipped to the old size.

Today the helper header offers litRows, litColumns, pixelAt and clearToBlack. litRows scans over a column span but always covers the full window height. That makes it awkward when several lines of text sit on screen and I want to measure only one band. I am adding litRowsIn with a row range counted from the top, clamped to the window the same way the scan is. I am also adding readRegion, which returns RGB bytes row by row from the top, so two renders of the same region can be compared byte for byte. Finally, makeSolidWhiteTexture builds a 128 x 128 opaque white RGBA texture. Used as the font, every glyph becomes a filled quad, so quad extents appear directly in the pixels and glyph shapes do not get in the way. readRegion does not clamp its bounds, so callers must stay inside the window.

The Mesa problems come from the driver itself. The driver is unloaded at exit before the leak checker runs, so its lifelong allocations trace back to an unknown module. I will walk the loaded objects with dl_iterate_phdr and re-dlopen anything matching "_dri.so" or "libgallium" with RTLD_NOLOAD and RTLD_NODELETE. That pins each one without loading anything new. Resizing only takes effect at a buffer swap, so resizeTestDrawable wraps resizeTestWindow with glutSwapBuffers. Tests should probably call these helpers before measuring anything.